After the forecast refreshes, the window has to follow with the hourly view, the alerts check and a redraw. Start-up, the Update button and the periodic tick each spell this sequence out separately, and the copies have drifted. After Update, the hours are refreshed even when the window was closed during the forecast fetch, although a closed window should take no further step. The command queuing (ticks dropped while busy, repeated clicks ignored, later clicks deferred) is also tangled into the window logic. I want one consistent follow-up, the same queuing behaviour in a reusable form, and the forecast request aligned with the hourly source.

Today `WindowLogic::Run` does its own queuing. It returns at once if the window is closed. While a command is running, a tick is dropped, and so is a click whose command is already running or already waiting. Any other click goes into `waiting_`. Once the handler finishes, `running_` is reset and, if anything is waiting, a zero-delay `QTimer::singleShot` calls `RunWaiting`, which runs the front entry. `Closed` clears `waiting_`, and `Busy` reads `running_`. None of this is specific to weather, and it clutters a class that is really about the window. I want it in its own queue object that the logic owns. `Run` then passes the command as an int, plus whether it is a tick, and `Closed` and `Busy` forward to the queue. The deferred step probably still needs a Qt timer inside the queue, so `<QTimer>` is no longer needed here. The queue must keep exactly the semantics above, including resetting its running state when a handler throws.

The second problem is the tail that follows a forecast refresh. `UpdateClicked` calls `RefreshForecast`, then `hourly_.Refresh` with no `closed_` check, then the alerts check and `Draw`, each guarded. `TickHandler` refreshes the hours only when `refreshIfDue` reports that the forecast was refreshed, then checks the alerts with `false` and draws. `StartupSequence` checks the alerts with `true` and draws, and its alerts call has no `closed_` guard of its own. The unguarded `hourly_.Refresh` in Update is a real bug. If the user closes the window while the forecast download is in flight, `RefreshForecast` returns and the hours are still asked for, which contradicts what `Closed` promises.

So I am folding the tail into one private member, `AfterForecast(refreshed, askAlerts)`. It refreshes the hours only when `refreshed` is true and the window is still open, checks the alerts with `askAlerts` if still open, and draws if still open. Update passes `true, true`. Start-up passes `false, true`, because the hourly window cannot be open yet, and `Draw(true)` just before it stays as it is. The tick passes the result of `refreshIfDue` for the forecast, and `false`. The almanac refresh and its 5000 ms pause stay ahead of this. I considered keeping three call sites and only adding the missing guard, but the drift is what caused the bug, and one function with two flags documents the differences better.

In Update I deliberately pass `true` rather than the result of `RefreshForecast`. The old code refreshed the hours regardless of that result, and the comment there says the refresh reports its own failures. Keeping that behaviour, minus the closed case, is the smaller step.

`FetchForecast` now takes its place, origins and kept points body as one nested group, with the station body beside it. That follows a request shape that is probably shared with the hourly source, so the call site has to gain the inner braces. The header needs the queue's include, the new member declaration, and `queue_` in place of `running_` and `waiting_`.

Tests should pin down several things. Closing the window during Update's forecast download must lead to no hourly download. A tick that refreshes the forecast must refresh the open hourly view, and a tick that refreshes nothing must not. Start-up must ask for alerts and draw without touching the hours. On the queue side: a tick arriving while busy is dropped, a duplicate click is ignored, another click runs after the current one finishes, `Busy` is true inside a handler, and closing discards whatever is waiting.